The supplier-orders report sends its per-article lookups ahead over the extra query connections (the `LigacoesConsulta` connection option), but each connection still carries one statement per round trip. On a remote server the report spends most of its time waiting on the network. I want several statements to travel together on each connection. The report must stay exactly as it is when run one statement at a time: the same table, the same SQL trace and the same error when a lookup fails. No statement may be sent twice, and none may be sent that the report never asks for.

Today the queue of statements sent ahead hands out one entry at a time. The `proximaPorEnviar` function skips to the next entry still waiting to be sent and returns it. `servir` then marks it sent and runs it. With eight connections that means eight statements in flight, each paying a full round trip. The report asks for stock, existence and ordered quantity per article, plus some extra lookups for articles short of stock. The latency adds up quickly.

I want each connection to take a batch, not a single entry. The easy choice is a fixed large batch, but one connection would then swallow most of a short queue while the others sit idle. The first answers the report actually waits for would also arrive late. Instead I share out what is still waiting among the connections, clamped between 1 and a small cap of 16. The batch is marked sent while the lock is held, so no other connection can pick up the same entries. On the ODBC side the batch goes out as one text, joined by newlines, and the answers are read back one result at a time. To get there I split `executar` into a time-limit helper and a result reader that both paths share. A batch of fewer than two statements falls back to the single-statement path.

The delicate case is a failure in the middle of a batch. The statements after the failing one may already have reached the server. The caller must still see the failing statement's own error at the point where it asks for that statement, and never an error attributed to a neighbour. Once a statement fails, no new batches go out. The trace has to end at the failing statement exactly as it would with one connection, because the trace records what the report asked for, not what was sent ahead. The count of sent statements can therefore be higher than the trace in a failure. It must still never be higher than a complete successful run's trace, and no statement may repeat.

For the test in this file I build forty articles, each with a client order, with stock cycling through `i % 3`, and one supplier order covering A101 and A102. I run the report with one connection and again with eight, then compare the table, the error and the trace. In the healthy run the sent count must equal the trace size. The trace must hold 1 + 40 × 3 + 27 statements: the lines query, three lookups per article, and one more for each of the 27 articles short of 2.

To force a failure I rename ARTARM and put a view in its place. For A120 the view yields `json('{')`, so reading that article's stock fails inside SQLite. I then check four things: the error is non-empty and identical for one and eight connections, the traces match, the last traced statement mentions 'A120', and every traced statement is distinct. I also check that the eight-connection run sent no more than the healthy run's trace size.

The same guarantees need checking over FreeTDS against the mock server. That test should confirm that each statement arrives exactly once across the batches, that the injected failure surfaces on its own statement, and that the batches are clearly fewer than the statements.